Users can see upcoming programmes in the programme list, the search results and the guide grid, but they have no way to be reminded when one starts. They should be able to choose "提醒我" on a programme that has not begun yet. When it comes due, they should get a desktop notification, or a message in the window if no notification server answers. Its "观看" button should play the channel and bring the window to the front, so the programme is not missed.

The view interface TMainView is a bundle of ports: status, tree, search, guide, programme search and others. Each port is a class with virtual methods whose defaults do nothing. Nothing in it can tell the user that a reminder is due, and nothing schedules a wake-up for one. A reminder controller that lives in TMain and is built with view_ needs such a port, so I am adding one with three methods. TellReminder presents a due reminder. StartReminderTimer asks for one ReminderTimer call after a given delay, and a new request replaces any call still pending. RaiseWindow brings the window forward. The notice is a plain struct holding an id for ReminderWatch, a title, a body and the channel name. That keeps the controller free of Qt, and the notification code can lay out the text itself.

Giving every method an empty default follows the other ports. Test fakes and existing views keep compiling, and tests can override only what they check. TMainWindow overrides all three, using a desktop notifier with a fallback message and a QTimer. A test should pin down three things. A due reminder reaches TellReminder with its id. Rescheduling replaces the earlier timer. ReminderWatch raises the window and plays the matching channel.